When the program runs on an X display with no window manager, the answer bar is hidden under the entry bar. At start-up the answer bar is made topmost and hidden before the entry bar is first shown at the same place. Showing the answer bar later does not bring it up, so the entry bar still covers it. Whenever a form is shown it should come above the others, with visible topmost forms staying above ordinary ones. The window set's screenshot should show the windows stacked the same way the real display does.

Today QtWindowSet wraps each FormWindow in a Shown entry that holds a shown_at counter, which is bumped each time the form goes from hidden to visible. When a form is shown, the hook records the counter. If the form is topmost, it returns. Otherwise it asks each visible topmost form to raise itself. The newly shown form is never raised. FormWindow::raise also does nothing on the offscreen platform. The screenshot does not follow any real stacking either. visible_in_stacking_order sorts the visible forms with ordinary ones first and topmost ones last, each group by shown_at.

That fails on a bare X server. Mapping a window does not raise it, and with no window manager nothing else restacks windows. So a form keeps whatever place it already had. The answer bar (FORM7) is built before the entry bar (FORM3) and shown only later. Because it is topmost, the early return means nothing is raised at all, and the entry bar stays on top of it. The screenshot still puts topmost forms last, so it paints the answer bar on top. The picture claims a layering that the display does not have, and that is why the bug cannot be seen in the screenshot.

My fix is to make every show an explicit raise, and to model the stack as the order of those raises. I will keep a stack_ of FormWindow pointers, from bottom to top. A raise helper takes the form out of the stack, pushes it on top and calls form.raise(). The shown hook raises the newly shown form. If that form is ordinary, it then raises each visible topmost form again, in its current stack order, so their order among themselves is kept. visible_in_stacking_order then becomes a filter of stack_ by is_visible. This keeps the screenshot honest: it shows the layering that a bare X server would produce from the same calls.

I prefer this to adjusting the shown_at sort. The sort encodes a policy, "topmost is always above". A recorded stack encodes what actually happened, so the screenshot and the screen cannot drift apart. Once the stack holds the forms themselves, the Shown wrapper and its counter are no longer needed. forms_ can own the FormWindow objects directly. For that, the FormHooks::shown callback must pass the FormWindow& instead of relying on a captured entry pointer. FormWindow::show calls it with *this. I will also drop the offscreen exception in FormWindow::raise so that tests drive the same calls as the real display. It still skips hidden widgets.

Some edge cases. A hidden form keeps its slot in stack_ but is filtered out, and showing it again moves it to the top. Showing a form that is already visible returns early in FormWindow::show, so it is not raised and stays where it is. The stack holds raw pointers, which is fine because forms_ owns every form and never destroys one. Calling make_topmost on a form that is already visible does not restack anything until the next show. That probably deserves a look, but it is outside this problem.

The test should replay the start-up sequence. Build FORM7, move it to the entry bar's place, make it topmost and hide it. Show FORM3 there and paint a mark on it, then check that the screenshot shows the mark. Then show the answer bar and expect its grey background at that spot. Calling show on the already-visible entry bar must leave it below. Hiding the answer bar must reveal the mark again. The existing test that topmost forms are stacked above the others should still pass under the new model.